The PostgreSQL and SQLite production journals each carry their own copy of the cycle SQL: the reserve insert, the finish update, the failed-cycle insert and the row column list. They also duplicate the Confirm/Fail outcome handling and the mapping between stored outcome text and the carrier ID use reported to the operator. The copies differ only in parameter syntax and numbering, and it is easy to change one and forget the other. I want both backends to build these statements and make these decisions in one place, with the SQL they run and the messages they show unchanged.

Today PostgresJournal builds its statements with file-local helpers. ReserveSql inserts the nine context columns as $1 to $9 with the literal outcome 'reserved'. FinishSql sets time_utc, time_local and outcome from $1 to $3, puts the detail columns from $5 and keys on $4 with outcome = 'reserved'. FailureSql inserts the context columns, the literal 'failed' and the details from $10. RowsSql writes out the selected columns by hand. The SQLite journal has the same builders using ?N markers, but its finish statement starts the details at ?10, not 5. Both classes also define UseOf and UseText, and both implement Confirm and Fail the same way. Confirm copies the details, clears failedStep and readerReply, and calls Finish with "programmed". Fail calls Finish with "burned".

The duplication exists because the two dialects differ in the parameter prefix and, for the finish update, in where the detail parameters begin. Everything else is the same text. So the shared builders take the marker character, and the finish builder also takes the index of the first detail parameter. Postgres passes '$' and 5. SQLite probably passes '?' and 10 so that its existing bind calls keep working. I choose this over rewriting one backend's binding order to match the other. Renumbering the SQLite binds or the Postgres AddDetails sequence would touch working parameter code just to make two strings agree, and a mistake there is silent until a column gets the wrong value.

For Confirm and Fail I'm moving the logic into a common base class, RowJournal, that both journals derive from instead of Journal directly. Finish becomes the virtual hook the base calls. Each backend keeps its own Finish and marks it override. It can stay private in the derived class, since C++ allows overriding a private virtual. The outcome mapping becomes free functions, CarrierIdUseOf and CarrierIdUseText, with the same behaviour as before. Any outcome other than "programmed" reads as Burned, and the "already used" message still reads "programmed" or "burned" after the carrier ID.

Things have to line up elsewhere. The shared header needs RowJournal with Finish declared as a virtual, and the new SQL builders and outcome helpers need declarations there. The detail count constant moves with the failure builder, so whatever now stands in for kDetailCount probably needs to be visible in that header. The Postgres AddDetails still pushes the details in the order JournalDetailColumns lists them. Its Prepare statements keep their names "reserve", "finish" and "failure", and the "used" and "uid" queries stay as they are.

One edge case needs care. The shared finish builder still hardcodes id as parameter 4 and the stamps and outcome as 1 to 3. For SQLite, parameters 5 to 9 go unused in the finish statement, as they do now. That is fine as long as the binding code does not start binding there. The row column list must keep id first and the same order, because RowsSql readers index columns by position.

A test should render each builder for '$' with detail start 5 and for '?' with detail start 10, and compare the output with the exact strings the old helpers produced, including spacing and the ON CONFLICT and RETURNING clauses. It should check that Confirm clears the failed step and reader reply and passes "programmed", and that Fail passes "burned" with the details untouched. It should check that CarrierIdUseOf and CarrierIdUseText round-trip both values. It should also check that a reserve, confirm and lookup run on each backend still reports the same "already used" message.